When the program stops partway through a net session, whether from a crash, a power loss or a kill, everything the operator did is gone. That covers the check-ins, the counters, the non-listed calls and the new members added. The operator has to rebuild the net from memory. The session should report every change as it happens to something that can keep a running record. It should also be able to take over an interrupted session from that record without reading or rewriting any station file, so the net can carry on where it stopped.

Right now the session holds its state only in memory. That means the check-in table, the traffic counter, the memberAddedFlag that the member editor sets directly, and the non-listed calls, which are only passed out through SessionOutcome::nonListed for the window to show. checkInAdded takes just a call, and the editor builds its own display line from the form fields. So nothing can be written down as it happens, and nothing can be handed back after a restart.

I'll give NetSession an optional SessionEventSink pointer, null by default, and a private report() helper that does nothing without a sink. That way existing callers and tests don't change. Each mutation reports one event: a typed or clicked check-in with entry, call, file name, record number, name, county, city and line; a take-back, marked as either unmarked or deleted; and a non-listed call. For that I need the session to own the non-listed list itself, plus clearNonListed for CLEAR, so that restore can rebuild it. Otherwise the window's copy would be the only one. To make an added-member check-in replayable, checkInAdded now takes the StationRecord, the path and the record number, and the editor uses checkin.checkinLine instead of gluing fields together. The new-member log line goes through memberAdded(call, line) rather than the bare flag, so that it can be reported too. restore(SessionState) puts back check-ins, counters and lists without touching station files, because replay must not write records twice.

The clicked event stores an empty line, so replay has to rebuild that line. The sink needs a look to see whether clearNonListed and memberAdded report events as well. Tests should cover these points: with no sink, behaviour is unchanged; each action emits exactly one event with the right kind, entry and how; deletes carry the marked flag; non-listed calls accumulate and clear; and restore rebuilds the check-ins and lists that it is given.